On Windows, a folder picked in a dialog comes back with '/' separators. The convert and update runs then log and store sample paths that mix '/' and '\'. The test fixture also builds its expected paths the same mixed way. Logged and stored paths should use the platform's own separators throughout, and the run tests should expect exactly that on every platform.

Today FindFile and updateFile only give DIR and TARGETPATH a trailing separator. A '/'-separated root then reaches the log and the catalogue's File field as is, and the file names appended after it follow their own separators. The fixture mirrors this. R() and T() are root() or target() plus QDir::separator(), and soxLine and waveLine put together tool paths with '/'. On Windows the expectations therefore match the old mixed output, not a native one. I will convert both folders with QDir::toNativeSeparators before adding the trailing separator. I am doing it at that entry point, not at each log call, so the walk, the log and the catalogue all see the same form.

In the test header, R() and T() become native with a trailing separator. I also add a small helper that makes any expected path native. It is needed because tests append relative parts like "Drumloop/DL00012.wav" that must be native too. A second helper gives a tool's program path as the run log names it. That means native separators plus ".exe" on Windows, and the path unchanged elsewhere.

The soxLine, waveLine and run tests must wrap their composed paths to match. Setup calls such as touchFile and QFile::remove can keep '/', since Qt accepts both. The tests should pin down the exact logged lines and the stored File value. They should also still check that the output file exists on disk.